The idle/paced-loop benchmark reports only cpu_pct and fps for the whole process. When a loop that should cost a few per cent of a core costs more, those two figures cannot say whether the time goes to the thread running the loop, the worker pool, the video thread, or something else such as sound or SDL's own threads. Without that split it is guesswork to know which part to tune, for example how many workers a paced frame should wake. The benchmark should also report how the CPU time divides among those kinds of threads over the measured interval.

Today CpuWatch takes getrusage for the whole process at Start and Stop, and takes the wall clock. Report then turns the difference into cpu_pct, the CPU time over wall time, and fps. That gives one number for all threads together. The benchmark's aim is a budget of at most 3 % of a core for loops that draw nothing new. When that budget is broken I need to know which thread is spending the time. The process already runs named threads: the pool's workers are "torvane-worker" and the video thread is "torvane-video". Those names are the natural way to sort threads into kinds.

On Linux each thread has /proc/self/task/<tid>. Its schedstat starts with the thread's run time in nanoseconds, and its comm holds the name. So I'll add a helper that walks that directory and sums the run time into four buckets: main, workers, video, and other. The main thread is the one whose tid equals getpid(), since that is the process's first thread and the one that runs the loops. I'll match on the tid and not the name, because the main thread's comm is the program's name and is not fixed. Everything unnamed, like sound or SDL's threads, goes to other. I could use getrusage with RUSAGE_THREAD instead, but that only covers the calling thread. pthread_getcpuclockid needs handles I don't have for the pool's threads. schedstat also counts finer than the rusage ticks, which matters at a few per cent.

Edge cases come next. A thread can exit between listing the directory and opening its files. The stream read then fails, and I skip that entry and don't count it as zero. A thread that ends during the measured interval is missing from the Stop sample, so its time gets lost. A thread born during the interval is counted in full at Stop. Both are acceptable for a steady loop, and I'll say in a comment that ended threads are not counted. If /proc cannot be read, the directory_iterator gets an error_code and not an exception, so the buckets stay zero and the benchmark still runs. Because of this, the per-kind figures need not add up to cpu_pct exactly, and that's fine.

CpuWatch gets an array of per-kind seconds. At Start it holds the first sample, and at Stop it becomes the difference. Report adds main_pct, workers_pct, video_pct and other_pct, each as 100 × seconds over wall, with the same guard as cpu_pct against a zero wall time. The file needs unistd.h for getpid, and fstream, string and iterator for std::begin and std::end. The header comment that lists the counters should list the new ones too.

This measurement feeds the pool's new wake-limit and RunWithAwake behaviour, so the split shows whether paced frames still wake workers. No other code has to change for it. I should still check that the worker and video thread names in the pool and video code really are set to exactly those strings, because comm is cut off at 15 characters. "torvane-worker" has 14 and "torvane-video" has 13, so both fit.

There is no real test to write, since it's a benchmark. As a check, I'll run it and confirm that the four percentages roughly add up to cpu_pct. In a paced loop with the wake limit at zero, workers_pct should be near zero.